When a master playlist points at a variant whose URI is named like one of the cache folder's own files, such as "desc" or "0.mav", the variant playlist is stored under that bare name. It overwrites the cache's description or segment file, or is overwritten by it. After a completed download, reopening the same URL from the cache with no network then fails, or yields a broken playlist. Variant playlists must be kept apart from the cache's own files, so that a finished catch still reads offline with all its segments.

When AcquireAtDepth meets a master playlist, it resolves the chosen variant's URL against the redirect URL or the original URL. It then recurses with a file name built from the variant URI, probably via VariantFileName. That name is used as-is for the stored playlist inside the cache directory. The same directory also holds the cache's description file and segment files like "0.mav". A server that names its variant "desc" or "0.mav" therefore collides with one of them. Whichever is written last wins. An offline reopen then reads a description where it expects a playlist, or the reverse.

The fix I prefer is to give stored variant playlists a suffix the cache never uses for its own files. When the name already ends in ".m3u8", compared case-insensitively, I leave it alone, so ordinary names keep their current form. Otherwise I append ".m3u8". I need a small helper for the case-insensitive suffix test. I could instead prefix every variant name or put variants in a subfolder. That would rename every existing stored variant and change the layout. The suffix only touches names that lack it. The cache's own names seem to use other extensions, or none at all. I should still check that nothing else in the cache is written with ".m3u8", apart from the top-level playlist such as "1.m3u8".

Some edge cases need thought. A name like "X.M3U8" already counts as a playlist and stays as it is. A name shorter than the suffix must not underflow, so the helper checks the size first. Caches written before this change that hold an unsuffixed variant will be looked up under the new name and fetched again. That seems acceptable. I should confirm that the lookup path in the recursion uses the same name it writes.

The test runs the whole round trip once for "desc" and once for "0.mav". A scripted server serves a master whose single variant has that name, and a two-segment media playlist at that target. Any other target gets a body sized by 5000 plus the target length. The test waits for CATCH_DONE and stops the catch. It then opens a fresh manager with SetNoNetwork(true) on the same URL and cache. It asserts the add succeeds and the parser reports two segments. While there, I'll fix the misaligned initializer in the damaged-playlist test.